The option metrics are slow when they are recomputed on every call. Each metric (intrinsic value, leverage, time value and the rest) finds the option's record through an out-of-line chain: the registry, then the options store, then the per-market slots. It then recomputes its figure from the last prices, even when nothing has changed since the previous call. Screens that show many options and many metrics pay this cost again and again. The lookup should cost next to nothing, and figures whose prices and terms have not moved should not be recomputed. Results must stay exactly the same.

Today every metric calls GetOptionsDataCenter, which goes through DataCenter::GetInstance and GetDataCenter. All three are out-of-line functions, and the singleton lives in a file-local pointer. GetOptionsData then checks option.market against recordSlots.size(), indexes the vector of vectors, checks the instrument index, and compares the whole handle. After that, the calculator recomputes the signed intrinsic, the leverage and so on from GetLastPrice for each metric separately. When a dozen metrics are asked of the same option in one tick, the same figures are rebuilt a dozen times.

I want the lookup path to be fully inline. The registry gets a static inline instance_ and an inline GetInstance that calls CreateInstance only when instance_ is null. GetDataCenter answers from byKind_ inline and falls back to FindOrCreate for anything else. In this header, GetOptionsDataCenter and the const GetOptionsData become inline. To drop the market bounds check, I make recordSlots a std::array of 256 vectors, one for every value a one-byte market index can hold, and guard that with a static_assert on sizeof(STKPTR::market). That also means RememberSlot no longer resizes the outer container, and Clear has to clear each inner vector instead of the outer one. The handle comparison stays, so a stale slot or a different kind byte still gives null.

For the figures, I store a mutable OptionFigures inside OptionsData, holding the inputs they were formed from. It is mutable because the metrics reach the record through the const lookup. The calculator compares the current prices and terms against those inputs and rebuilds every figure at once when any of them differs. I keep that rebuild out of line so the hot path stays small. I prefer this to a separate cache map because a map would need a second lookup and its own invalidation on Clear. Keeping the figures inside the record means they vanish along with it.

Tests should check that a metric's results stay the same before and after a price change, and after the option's terms change. They should check that a handle whose kind byte differs finds no record, and that nothing is found after Clear. They should also check that market index 255 works.